When a run with -l is ended by a run-time error (status 217) after the log is already open, the log record just stops. The error line goes to standard output and the reason to standard error, but neither reaches the log. Anyone reading the log afterwards cannot tell why the run ended. The record should close with the same two lines, stamped like the rest, whether or not -q is given.

At present, a failure after the log opens does three things: it prints "Runtime error 217 at …" on standard output, prints the reason on standard error after "tarvex: ", and exits with 217. The log keeps only what was written before, such as the header and ": INI File Found :". The exiting path has no record of which log this process holds, so it cannot finish the record. Reopening the log by path from the error path is a poor fit: the log is already locked by this process, and the failure may be in the log itself. So I'll have the opener remember the handle it returns. The error path then appends to that handle with a plain write that ignores failure and never raises another run-time error. When no log is held, nothing is written. The reason line must stay one line, so line breaks in a file name become "?".

Some existing expectations have to be revised: the Windows console test and the log-held-too-long test both assumed the log stays free of "Runtime error". The new test refuses a UTF-16 account file with -l, with and without -q. It checks the status, that there are exactly six lines, the unchanged header, that the fifth line equals stdout, and that the sixth equals stderr without its "tarvex: " prefix.